When no programmer board answers, flashlock always blames the cable on the parallel port at 0x378. It says this even when the port module knows the real cause, when another port is in use, or when a signal cut the wait short. The failure message should give the actual cause and name the actual port. A command line that names only a port should open the dialogue.

Today DriverAccess carries only the driver and a load-time problem string. CommandContext has no idea which port it is talking to. Session::open therefore has one fallback when no board answers: the hard-coded 0x378 sentence. I'm giving DriverAccess a callback that returns moduleProblem. It is only asked after detection fails, because the simulator's refused configuration only matters then. CommandContext gets a port string, defaulting to the old wording, so messages name whichever port --port picked. It also gets a dialogue callback, so a command line that names only a port can start the dialogue instead of a subcommand. The header comment on runCommand now lists write, erase, chips and --port.

Before blaming the hardware, open has to check interrupted(). The module may have stopped waiting because of a signal, and that case should exit with signalBase plus the signal number. An empty or missing callback falls back to the generic message. Tests should cover four things: the module's problem text appears after "the port module serves no board:", the port name appears in the fallback, the dialogue never runs on a usage error, and usage errors come out exactly as flashlock's own one-line sentences.